In the one-date case table, pressing Enter on a date field that has no valid date is refused with a beep. Ctrl-Enter is not refused the same way: it lets the table be loaded with a missing or invalid date. Ctrl-Enter should behave like Enter here. It should beep, show nothing, issue no form requests, and leave entry in the date field.

Today, CaseTable::OnField handles the date field of a one-date layout by taking cas_.date.value() as show_date_, setting row 1 and calling LoadFirstPage. It never checks whether that value is usable. Plain Enter is probably refused earlier, by the field's own validation. Ctrl-Enter runs a finish-all pass that, as I understand it, does not check the date, so it reaches this branch with a value of 0 and loads a table. I'll put the guard right here, where the value is consumed. If cas_.date.value() is 0, I move back with screen::GoField(kDateTableFieldDate), call console::beep() and return before anything loads. That needs the console_ops include. Guarding at the point of use covers every path that can arrive here. Changing the finish-all pass would reach every form that uses it.

The test needs two inputs. One is a typed date that is not valid (1345 1991). The other is Ctrl-Home, which zeroes every digit. For each, after Ctrl-Enter, I'd assert exactly one bell, nothing shown, no form requests, and a completed_field of kDateTableFieldDate. Then Esc should return to DATE_TBL.